Python enum objects such as Decision and Mode currently hold a bare member index, not the model's own enumeration value. That forces a cast every time a record field of that type is passed into Python or read back out. Each binding enum should carry and yield the model enumeration directly, so those fields cross the boundary unchanged.

Right now EnumClass is keyed by a reference to a constexpr EnumDef such as kDecisionDef or kModeDef. Its Record is std::uint8_t, and member() takes a raw index. Nothing ties the Python class to result::Decision or result::Mode, so a property or argument of the model type has no way to find its Python class, and every caller casts by hand. I want to key the template by the model enum itself. Each header then specializes an EnumSpec<E> holding a static constexpr def, and EnumClass<E> reads D from it, sets Record to E, and converts to the index internally. A static_assert on is_enum_v guards the parameter.

This depends on the model enumerators being 0, 1, 2, ... in the same order as kMembersOf. The cast to uint8_t relies on that too. Every enum header needs the same reshaping, which covers the signal and trajectory ones. Tests should check that str, repr and int still come out right, and that a Decision field comes back as the shared member object.